When the data grid follows a shared selection to a row it has just read in, it sometimes reads on and loads more rows nobody asked for. The frozen column does the same when mirroring a scroll. Following a selection should scroll to that row and stop there. Loading more should happen only when the user actually reaches the end.

The grid loads more rows when its vertical scrollbar reaches its end, presumably through QTableView's handling of verticalScrollbarValueChanged, which can ask the model to fetch more. In followShared, I map the source index, set the current index and call scrollTo right away. When the model has just gained rows, the delayed items layout has not yet run, so the scroll range still reflects the old row count. Scrolling to a new row clamps to the old maximum, which looks like reaching the end, so the grid reads on. I call executeDelayedItemsLayout before setCurrentIndex and scrollTo so the range includes the new rows first.

FrozenColumn mirrors the grid's scrolling, and its range can lag in the same way. Even when the grid is right, a clamp in the frozen column would also trigger a fetch. I override verticalScrollbarValueChanged there to do nothing, because the grid alone decides when to read on. I still need to check that the base implementation does nothing else that the frozen column relies on. A test should follow a shared selection to a freshly loaded last row and confirm the row count stays the same afterward.